The test suites each build TQS bytes by hand with their own private copies of a little-endian word writer, a block builder and a double encoder. These copies differ slightly, and one of them uses memcpy of native doubles, which silently depends on host byte order. There is also no shared way to read back a 32-bit word or get a thrown error's text. Separately, a forked test child that throws a norvalex::Error does not end the way the programs do. It should print their error line on standard error and exit with status 1. Tests should see the real failure behaviour.

Right now the shared test support offers temp directories, file reading and forked or exec'd runs, but no TQS byte builders. The writer and loader tests each define their own le32, block_bytes and doubles_bytes, and the converter test defines its own le32. The loader's doubles_bytes memcpys the vector's storage, so it writes host-order bytes and not the file's little-endian layout. The converter test goes through memcpy to split a double into two words. The writer test has its own created_of loop that reads bytes 4–7. I want one set of helpers in the support library that all of them use, so the file format is spelled out in one place.

I'll put le32, doubles_bytes, both block_bytes overloads (with and without an explicit size word, since loader tests need lying sizes), read_le32 and bits_of in the support file. doubles_bytes writes the low then high 32-bit word of each double's bits, so output does not depend on host endianness. bits_of uses std::bit_cast and lets NaNs compare equal by bits. I'm also adding thrown_text, which returns the what() of a norvalex::Error that a body throws, or "" if it throws none. Then a refusal can be checked in-process without forking.

Separately, run_in_child currently forks straight to the body. If the body throws a norvalex::Error, the child doesn't fail the way the programs do. I'll wrap the body in run_reporting_errors from cli/diagnostics.h so the child prints the error line and exits 1. Other kinds of exception are not handled here, and I still need to check what the wrapper does with them. The callers need their local copies removed and using-declarations added. Tests should pin the exact bytes of blocks, including name padding to 16 bytes, and that a throwing child shows status 1 with the message on stderr.